The delay before handed-over files start playing is set to 300 ms in two separate places. The hand-over handler uses a local constant, and start-up uses a bare literal. I want one shared value, so the two paths cannot drift apart if the delay is ever tuned.

At present, HandleHandOver appends the handed-over paths to g_Shell.PendingFiles and re-arms TIMER_PENDING_FILES using a file-local kPendingFilesDelayMs of 300. StartUp arms the same timer when PendingFiles is already non-empty, which covers paths a second start handed over during audio start-up, and it passes the literal 300. The two values agree today only by coincidence. Both paths feed the same batching window, so they should share one value. A local constant in one file cannot reach the other, so I'm moving the constant into the header both files already use. There it gets a comment explaining that paths handed over within this time of each other play as one list.

Because the new name lives in a header, I'll call it PendingFilesDelayMs without the file-local k prefix, and I'll delete the old local constant so there is only one definition. The 300 ms value stays the same, so behaviour does not change. Each new hand-over still resets the timer. A test should check that a hand-over during start-up and one after window creation wait the same delay before PlayPendingFiles runs. While I'm in the message loop, I'll also value-initialise MSG.